The agent's start-up does not handle some bad config paths well. A FIFO with no writer, a character device like /dev/zero, or a YAML file with extremely deep nesting can hang start-up or crash it. Each should instead fail promptly with a clear message naming the file, or the line where parsing fails, without the agent starting.

The BadConfigurationsFailWithoutStarting test already checks that each bad config passed with -c exits with a useful message: a missing file, unparseable YAML, wrong shape, unknown keys, an unreadable file, a directory. The config loader probably opens the path and reads to EOF before parsing. A FIFO with no writer blocks in open, and /dev/zero never reaches EOF. A line holding a million '[' characters probably overflows the stack if the parser recurses without a depth limit. Rejecting only FIFOs is not enough, because /dev/zero is a character device. The better check is that the path is a regular file, made on the opened descriptor and not before it, with the open set to not block. A size cap and a nesting-depth limit also need adding to the loader and parser.

The test should pin down the exact messages. For fifo.yaml the expected text is "controller-url", which suggests a FIFO that yields no content gets treated as an empty config and fails on the missing required key. So the loader probably has to open it without blocking and read zero bytes, rather than refuse it outright. That point needs care. /dev/zero must name the path. nested.yaml must report "line 5", meaning the depth error carries the line where the nesting sits.